When two projects generate into the same output folder at once, a picture the other run claims can still be deleted. This happens if the other run notes the file as its own while this run is writing its pages. This run reads the shared record only at the very end, just before saving. By then it has already worked out which files are leftovers and removed them, using its stale copy of the record. Files another project uses must never be removed. The decision about what to remove has to take into account everything other runs have noted up to that point.

Today `WritePageSet` runs `WriteShow` first. Then it computes `usesChanged` through `made.Owned().SetUses`, works out `settled` from `made.Owned()`, and passes the leftovers on through `AddLeftovers`. Only after all that does it call `WriteRecord`. That function locks the folder, reads a fresh `MadeFiles`, merges in other projects' entries with `TakeOthersFrom`, and writes. So the lock and the fresh read come after the removal decision. Suppose another project's run claims a file such as `d.jpg` while this run writes its pages. This run still sees `d.jpg` as its own and unused, and treats it as a leftover. The merge arrives too late to save it.

The fix is to take the lock and merge other runs' notes before `SetUses` and the settling step. The lock then stays held until `made.Write` finishes, so no other run can slip a claim in between the decision and the write. I'll wrap the lock in a small RAII class whose destructor closes the descriptor only when it is valid, and restores `errno` around the close. Keeping `errno` intact matters because `NoteRecordFailure` probably reads it after a failed write, and the old code took the same care. When `LockFolder` fails and returns a negative value, the code goes on unlocked, as it does now. I'll also split the read-and-merge into its own helper, so `WriteRecord` and `WritePageSet` share it.

Inside the new locked block, `WritePageSet` must call `made.Write` directly rather than `WriteRecord`. Otherwise it would lock the same folder a second time while already holding the lock. Depending on how `LockFolder` behaves, that could block, or it could drop the outer lock early when the inner descriptor closes. `WriteRecord` stays for its other callers, now built on the same two pieces. The `memory->KeepRecord` branch also ends up inside the locked scope, which seems harmless. The lock now covers the settling and removals as well, so it is held longer, and other runs wait on it around their own settling as well as record writes.

For the test, the fixture needs to pass an `onPage` callback into `WritePageSet`. The callback, during page writing, clears itself and runs another project that claims `out/d.jpg`. This run has dropped `d` from its own rows, and the test checks that `out/d.jpg` still exists afterwards. Before the fix, this run would remove it.